When onboarding finishes, the app loads the example chord progression by reading the whole file into memory, with no check on its size or on whether it is a regular file. Every text file the app reads should be read in the same bounded way. A missing or unreadable example should be skipped quietly.

Right now the onboarding callback in PluginModel::showOnboardingDialog checks file.existsAsFile() and then passes file.loadFileAsString().trim() to loadChordProgressionIntoGenerator. existsAsFile only tells me the path exists and is not a directory. loadFileAsString has no size limit. I am moving the other text readers (news settings, sound names, chord files, library and render scripts) onto TextInput::readFile, which refuses paths that are not regular files or are larger than a limit. This call site should use it too.

I'll keep the generatorModel and loadChordProgressionIntoGenerator checks first, so no file is read when there is nothing to load into. readFile goes last in the condition. If it fails, the callback does nothing, same as before for a missing file. The example file is small, so the default limit is enough. A test should check that an over-size file or a directory at that path loads nothing, and that a normal example still loads its trimmed text.